Loading a long schedule file is slow. Splitting the decoded text into lines costs far more than it should, about a quarter of the read time for a large file. Lines should be found faster, ending at CR, LF or CR LF as they do today, so that schedules with very many lines open quickly.

Today forEachLine calls text.find_first_of("\r\n", start) once for each line. That search checks every byte against both characters, so a long text pays a call per byte. I will look for CR and LF separately with memchr, which scans many bytes per step. I keep the position of the next CR and of the next LF, search again for one only after the start of the current line has passed it, and cut the line at whichever comes first. When neither is found I record text.size() instead of npos, so running out of line ends is one comparison against the text size, and the last line with no end is handed to the callback as it is now.

An empty text has to return before the first memchr, because memchr should not be called on a null pointer even with length zero. The rest of the loop, including how CR LF is skipped, stays as it is. Tests should cover CR only, LF only, CR LF, mixed endings, a last line with and without an end, blank lines between ends, and an empty text giving no lines. The list loader now indexes line offsets directly into its copy of the text, so the slices passed to the callback must keep pointing into the original buffer.